Two things bother users. First, after the "Versiones anteriores" dialog reads the files, the status bar is left showing the reader's progress instead of a summary of what was found. Second, trying to delete an application that another program has open first asks "do you want to continue?" and only refuses after the user says yes. The refusal should come before that question, and the status bar should say what the dialog holds.

In TFVersiones::RefreshView the models are filled and the columns resized, but nothing is written to the status bar afterwards. Whatever the reader last wrote during loading stays there. I want RefreshView to end by reporting the counts: "Versiones anteriores: %1. Solicitudes eliminadas: %2.", taken from the rowCount of _versiones and _eliminadas. That creates an ordering issue in btnRecuperarClick. It writes its "recuperada" message and then calls RefreshView, which would now overwrite it. So the recovery message has to move after the refresh. In the versions test, the dialog callback should assert that TakeStatus().last() is the summary, with one version and zero deleted.

In TFSolicitudes::sbBorrarClick the lock is taken only after MsgConfirm succeeds. So the user answers the destructive-action question, and only then learns the file is open elsewhere. I'll look up the file with FicheroDatosExistente and call _bloquear before the confirmation. The lock object stays alive through the question and the deletion, so nothing can take the file in between. A missing file gets a default TBloqueoSolicitud, and EliminarSolicitud still runs only when the file exists. When the lock is refused, _bloquear probably reports it and leaves the handler, so the scope guard that refreshes the list is never reached. That seems fine, since nothing changed. The single-program test should no longer script an Ok answer. It should expect exactly the save question and then Abierta(kAcme), with the file bytes unchanged.